Today the engine cannot draw boxes on its own: its box material only exists when the meshes library is installed, because the meshes build it as a lighting material on request. Started alone, the engine has an empty box material slot. The texture filter mode also takes a detour: the device layer asks the engine for a value the engine only passes along. I want the engine to own a box material that draws exactly as before, the filter mode kept in the device layer, and the missing-entry check at start-up to follow what each library says it installs.

Right now Init_Box_Material releases any old material, fills a D3DMATERIAL8 with black ambient, diffuse and specular, white emissive, diffuse alpha 1 and power 0, then calls OV3D::Get_Hooks().Create_Lighting_Material. The meshes fill that entry in Install_Mesh_Hooks with a function that returns a new LightingMaterialClass. Without the meshes the entry is null, so Peek_Box_Material() returns nullptr. The standalone test even pins that down. So the box render object depends on a library above it for something small that the engine could just make itself.

I will add a BoxMaterialClass in engine/objects/box_material.h. It is a vertex material that holds the box colours, and Init_Box_Material will simply create one. The Create_Lighting_Material entry and its meshes-side factory then go away. I could keep the hook and only fall back when it is null, but that leaves two materials that could drift apart. One material owned by the engine is simpler. The hard part is proving it draws the same. The old test checked that lighting was off and that the diffuse colour source was the material. So in the meshes' lighting-material tests I will apply a LightingMaterialClass built from the box colours and then the box material. Each time I clear the state caches and the recorded calls. I sort the recorded calls, since the order does not matter before a draw, and compare them. I also compare the D3DMATERIAL8 the device holds byte for byte, and check emissive red and diffuse alpha directly. In the engine tests the box material becomes non-null when the engine stands alone. The colour test casts with dynamic_cast to BoxMaterialClass and still expects one reference, so re-running Init_Box_Material must not leak the old one.

The filter mode is the second tangle. OV3D::Set_Texture_Filter_Mode clamps the value, stores it in its own Texture_Filter_Mode and calls Init_Texture_Filters. Later the device layer reads it back through the Get_Texture_Filter_Mode resource hook at creation. The device layer already keeps the mode once Init_Texture_Filters has run, so the copy in OV3D is redundant. I will drop the stored field and the hook field, and stop installing the hook in Install_Engine_Device_Hooks. OV3D::Get_Texture_Filter_Mode will forward to the device layer's ::Get_Texture_Filter_Mode. The header comment on DeviceResourceHooksStruct loses its mention of the filter mode. The engine start-up test stops expecting that entry. The device-layer test now calls Init_Texture_Filters(2) before Start and checks that the mode reaches the filters. Because that state is global, the test has to reset it to 0 at the end.

Third, the start-up check that names missing library entries should follow what each library declares rather than a fixed expectation. Install_Mesh_Hooks will call Declare_Library_Entries with its device and engine entries, using DEVICE_HOOK_ENTRY and ENGINE_HOOK_ENTRY. Other libraries probably need the same declaration, which still needs a look.

The test for that clears Shader_Library_Init and expects Missing_Library_Entries() to report exactly that entry, with the hint to call Install_Shader_Library_Hooks(). It then re-declares the shader library with only Shader_Library_Flush and expects an empty report, and OV3D::Set_Hooks to succeed. After calling Install_Shader_Library_Hooks() again and clearing the entry, the original message must come back, so reinstalling restores the full list.

Finally, the file's opening comment should say the engine alone makes its own box material. The meshes include in the engine test gives way to the box material header.